Three source files that talk to FFmpeg each define their own copies of the same helpers. These are a deleter that closes an opened input, a deleter that frees a packet, and a function that turns an FFmpeg error code into text. They are the picture decoder, the track reader and the clip exporter. The copies are identical today, but they can drift apart. Any fix, such as to how error text is produced, would have to be made three times. I want one shared definition used by all three, with no change to behaviour or to the error messages users see.

The picture decoder keeps its own anonymous-namespace structs: InputCloser calls avformat_close_input, and PacketFree calls av_packet_free. It also has a local ffmpegText that fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a string. The track reader and the clip exporter carry the same three pieces word for word. The exporter also already has a local alias, PacketPtr, for the packet unique_ptr. Because of that duplication, the handle types written out as std::unique_ptr<AVFormatContext, InputCloser> are three distinct types. They only work because each file never hands one to another.

I plan to move these pieces into one shared header, FfmpegHandles.h. It will expose an InputPtr alias for an owned input context and a PacketPtr alias for an owned packet. It will also provide FfmpegText as the error-text helper, given an exported-style name now that it is no longer file-local. The exporter's existing PacketPtr name fits, so I keep that spelling and add InputPtr alongside it. I considered a single generic deleter template. I decided against it, because the aliases read better at the call sites and match what the exporter already does.

Some helpers stay where they are. The codec, frame and scaler deleters (CodecFree, FrameFree, ScaleFree) are used only by the picture decoder, so they stay in its anonymous namespace. OutputCloser stays in the exporter, because it closes the avio handle only when pb is set and then frees the context. That is output-specific, and no other file needs it. Once the helpers leave the track reader, its anonymous namespace is empty, so I drop that block entirely. In the exporter, openInput's parameter type becomes InputPtr&, as do the locals in RecordingDuration and ExportClip.

Every call site changes from ffmpegText to FfmpegText. Each message string around it stays exactly as it is, so users see the same wording. writeMessage keeps its errno branch for codes between -4096 and 0 and only swaps the helper in the fallback. One thing to watch is that the shared header defines a function, so it must be declared inline or live in a source file, or the linker will see duplicate definitions. I also need the header to pull in the FFmpeg format and codec headers it depends on, so it stands on its own when included before them. In the decoder and exporter, I place the include in the middle of the standard-header list for now. That is harmless, but the include order deserves a look.

Since the intended behaviour is unchanged, a test should pin down the user-visible messages. An unopenable path should still produce "The recording <path> cannot be opened: <ffmpeg text>." through each of the three entry points. Reading a real recording should still release the input and the packets, which a leak checker run over the decoder, track reader and exporter would catch. A simple compile check that includes the header in more than one translation unit guards against the duplicate-symbol problem.